The settings store works out the settings file's size and modification time in two separate places, once when it records the file and once when it checks for outside changes. Both must stay in step, or external edits to the file could go unnoticed. The logic should live in one place, with no change in behaviour.

Right now NoteFile stores the size and last-modified time in two mutable members, fileSize_ and fileTime_, using -1 and an empty QDateTime when the file is missing. FollowFile rebuilds the same pair inline, with the same exists-ternaries, and compares each part by hand. If someone later changes one side, say to add a field or alter how a missing file is marked, and forgets the other, checks could resync when nothing changed or miss a real change. I want one value that both sides get from a single function.

So I'll add a small FileMark struct holding size (defaulting to -1) and time, with a defaulted operator==. That needs C++20, which the build probably already allows but I should confirm. A MarkOfFile helper returns a default mark when the file doesn't exist. NoteFile then just assigns, and FollowFile compares marks. A missing file still yields -1 and a null time, so nothing changes in behaviour. Tests should check that an outside edit is picked up after a read, and that deleting and recreating the file is noticed.